Extracting to a file that cannot be written should fail with "Cannot open file" before the board is asked anything. Today the target is only checked when the extract itself runs, so earlier steps of the run may already have talked to the board, and a FIFO's reader is only waited for late. We also need to extract from the flash, not just the EEPROM. A flash read must not run the EEPROM size test, even past 32768 bytes. Either way, when the extract ends, a FIFO's reader should see end of file.

Right now `ExtractEeprom` does two jobs in one call. It opens the target first: a descriptor the run was given, or a device or FIFO opened through `WritableDescriptor::Open`, or a `FileReplacement` for a regular or new file, checked with `MayWrite` and `ready()`. Then it reads. The target is opened before the read lambda, so a bad path already fails ahead of this action's board traffic. But that is only true for this action. Anything the plan runs earlier has already reached the board by then. Opening a FIFO blocks until a reader appears, and today that wait falls in the middle of the run.

So I am splitting the target work into `PrepareExtractTarget`, which the plan can run as its own early action. If a descriptor is already in `extract_descriptor`, it must be `usable()`. A non-regular path is opened into `extract_descriptor`. A regular or new file gets a `FileReplacement` kept in `state.extract_replacement` as a `unique_ptr`, because the replacement has to outlive this step and travel in `RunState`. Once a replacement exists, the function returns at once, so a second call does nothing. `ExtractEeprom` calls it first anyway. That keeps a plan that never scheduled the prepare step, and the tests that call `ExtractEeprom` directly, working as before.

I don't want to just move the existing open code earlier inside `ExtractEeprom`. The point is to fail before other actions talk to the board, and only a separate planned step can do that. The action also has to be bound in `BindAction` under a new action id. The planner that puts it near the start still needs a look.

The flash flag is the second need. `ExtractEeprom` takes a `bool flash`. With it set, the `EnsureEepromHolds` step becomes a no-op, because the flash has no 256-kbit limit and no size test applies. `ExtractImage` does the reading either way. The binding passes `f.flash` through. The function keeps its name for now, though the name no longer fits the flash case.

On release: moving out of an optional leaves it engaged with a moved-from value. So I move the descriptor into a local and call `reset()` on `extract_descriptor` explicitly. Whatever the outcome, the descriptor is then closed when `ExtractEeprom` returns, and a FIFO's reader gets its end. The replacement is likewise moved out of state into a local. A failed read then drops it without `Commit`, which should leave an existing file as it was and create none, as before. Calling `Write` and `Commit` through the pointer is the only change on the success path.

Tests should pin down several things. First, an unwritable path still fails with the open error before any command is sent. Second, a failed read still leaves an existing file untouched and creates no new one. Third, the EEPROM size test runs only for EEPROM ranges past 32768 bytes: a flash extract at 0xFF00 of 0x100 bytes sends no size check even on a small-EEPROM board. Existing calls become `ExtractEeprom(state, false)`, and small wrapper functions let the case table keep one signature. It is also worth adding a case where preparation runs twice, and one where it runs before the extract, to show the extract reuses what was prepared.